When the palette refreshes, controls that are still waiting on something (for example, sliders that are not yet bound to anything) look fully active, even though using them does nothing. They should appear dimmed so users can tell which controls are not yet usable.

Right now refresh_palette_controls shows the current tool's options, syncs text readouts 74 through 80, and re-enables a fixed set of push buttons. Nothing in it accounts for controls whose behaviour depends on something that may not exist yet. A slider with no bind procedure in palette_tables.slider_bind_procs is drawn the same as a working one. I want a separate waiting-controls module that dims these at the end of the refresh. Putting it last means it overrides anything the earlier steps re-enabled. A separate module also keeps this file from growing another hardcoded list of control numbers.

That module needs a way to ask whether a slider is bound. Since table_entry and palette_tables live here, I'll add slider_is_bound alongside control_number_of and declare it in the header. It looks up slider->slider.control in slider_bind_procs and treats a null result as unbound. A test should check two things after a refresh: an unbound slider ends up dimmed, and a bound one stays enabled.